The duplicate check for score files reports its outcome as bare integers 0 to 3, so callers have to compare against magic numbers such as "found == 2" to tell a previously posted file from one only added through History "Add...". This invites mistakes. The outcome should carry named meanings that the compiler checks, with the same behaviour as today.

Today FindPostedFile clears *found when a pointer is given. When searchCurrentRun is set, it first scans the current run's files and returns 1 on a digest match. Otherwise it looks the file up in the collection, which defaults to m_History when null: 0 if not there, 3 if the entry IsAddedToHistory, else 2. The only description of those numbers is a header comment, and ProcessInsert in the template code tests "found == 2" directly. I want a scoped enum nested in the class, PostedMatch with None, InCurrentRun, InCollection and AddedWithoutPosting. That is the same approach as the neighbouring conversions of PostMode, IndexResult and GetKey's result to enum class, and it rules out mixing the value up with the PR_ codes that nearby functions return.

The mapping has to be exact: 1 becomes InCurrentRun, 2 InCollection, 3 AddedWithoutPosting, and 0 None. No logic changes. The declaration and its comment need rewriting, ProcessInsert's two comparisons need updating, and the scan tests should assert the enum values for each case, including the current-run match being found only when searchCurrentRun is true.